When a device file gets a new name or goes away, the store never tells the mounted changer volume. The two notification hooks start out null, so nothing is ever sent. The kernel file system and the CNID tree then keep stale entries. These hooks should be wired to the real changer-volume commands by default, and tests should still be able to swap them out.

Right now g_updateChangerFileSystemDeviceFileNameP and g_notifyAndDeleteFSDeviceInfoByDeviceFileP are initialised to nullptr. Their header comment says that null means there is nobody to tell. Whatever was meant to fill them in at runtime probably never does, so renames and removals never reach the changer volume. The changer-volume module, ChangerMount.h, declares UpdateChangerFileSystemDeviceFileName and NotifyAndDeleteFSDeviceInfoByDeviceFile with exactly the hook signatures. So I'll include that header and use those functions as the static initialisers. The other option is to assign the hooks during daemon startup. That would be easy to forget and would leave a window where they are still null. A static default avoids both problems.

The hooks stay as plain pointers, and null still means do nothing, so tests keep their seam. Tests that used to depend on the null default will now fire the real commands. The DeviceFiles fixture therefore needs to null the hooks in SetUp, because its changer has no volume and no CNID table. Its TearDown should restore the real functions, not null. I also need to reword the header comment. A test should check that after TearDown both pointers point to the ChangerMount functions again.